A committed change to the database file does not yet live in the file itself on a local disk. It waits in a journal beside the file until the last connection closes. So a copy of the file taken while the program runs can miss committed work, and a leftover journal can alter a copy put back in place. Every commit should be in the file alone. "Mode=Read" and unwritable files should open read-only. A folder that cannot be written, or a full disk, should raise its own error.

Open uses statfs to tell a network file system (NFS, SMB) from a local disk. It uses the write-ahead journal on local disks and the rollback journal only on network shares. With the write-ahead journal, commits stay in the -wal file until a checkpoint. Checkpointing at the end of the program or at the last close, as the current end test expects, does not help a copy made while windows are open. So I drop the file-system test and always use journal_mode=DELETE, with synchronous=FULL so a commit survives a power cut. I also set cache_spill=OFF so a large transaction holds the lock at RESERVED and the program's other connections can still read during it. A file whose header shows an earlier write-ahead journal gets switched over. If that switch returns busy or locked, another program still has the file open, and I leave it for a later open.

Open also has to honour "Mode=Read" and open read-only when the file or its folder cannot be written. Failures of the first schema read that come from the folder or the disk (CANTOPEN, FULL, IOERR, READONLY) raise a new public code, 3051. Tests should check journal_mode "delete", synchronous 2 and cache_spill 0. They should also check that no -wal, -shm or -journal file remains while two connections are open, and that the file alone holds both writes.